When an unrecognised option is the last argument on the command line, the tool reports that the option is missing its value ("…: es fehlt der Wert.") instead of saying the option is unknown. That is misleading: the user assumes the flag exists and only lacks a value, when it was actually misspelled. An unknown option should always produce "Unbekannte Option …", wherever it appears. Real options with no value should still get the missing-value message. The way options are recognised should also be simpler to follow, so this kind of ordering mistake does not come back.

Right now TakeOption checks whether a value follows the flag before it knows whether the flag means anything. If `i + 1 >= argc` it reports the missing-value error at once. Only after consuming the value does it try FindIdentity and then ParseImportOption. ParseImportOption tells the caller whether it recognised the flag through a `known` out-parameter. So the "Unbekannte Option" message is only reachable when some argument follows the bad flag. A typo at the end of the line gets the wrong diagnosis. The bool out-parameter also tangles "did parsing fail" with "was this flag recognised", and the caller has to combine them by hand, including `importOptionsGiven |= known`.

I want recognition to come first and be independent of parsing. I'll list the import flags in one constant array and add a small predicate that checks membership. TakeOption can then reject a flag that is neither an identity flag nor an import flag before looking at argc. I'll call FindIdentity once and keep the pointer so I don't look it up twice. The alternative is to keep the `known` out-parameter and just move the argc check after ParseImportOption. That doesn't work, because ParseImportOption needs the value to do anything, so recognition and parsing stay coupled. A separate table is the cleaner split. The cost is that the table and ParseImportOption's branches must stay in sync. A flag in the table but missing from the parser would fall through to the final branch.

With recognition moved out, ParseImportOption no longer needs an "unknown" branch. I'll make it a plain validator that returns early for `--entries`, `--column-repeat`, `--name-columns`, `--name-tokens` and `--prefix`. The three integer flags that store `v - 1` share one tail. `--start-line` uses the range -1000000000 to 1000000000. `--number-column` and `--number-token` use 0 to 50. That tail assumes any other flag reaching it is one of those three, which is exactly why the table and parser must match. `importOptionsGiven` is now set before parsing. On a parse failure TakeOption still returns false, so I'd expect the caller to abort, but that is worth a quick check.

Tests should pin down several cases. An unknown flag as the final argument must yield "Unbekannte Option <flag>.". An unknown flag followed by a value gives the same message. A known import flag and a known identity flag at the end each still give the missing-value message. Each import flag should round-trip, including the minus-one offset for `--start-line`, `--number-column` and `--number-token` and the range bounds on each. `importOptionsGiven` should be true after any import flag and untouched by identity flags.